The program always comes up in English. It ignores a Config.ini that asks for Chinese (CHNS) and the Chinese bundle placed beside the executable. Start-up should honour that choice, so Chinese users get translated windows. Whenever the setting or the bundle is missing or unusable, it should still fall back to English silently.

Today CVOVazeApp::ChooseLanguage is static and just returns the string "English". InitInstance calls it and throws the result away, so nothing the user configures beside the program has any effect. I want ChooseLanguage to take the folder to look in and return an owning LanguageSelection. That object reads Config.ini and the bundle, and it keeps the installed translation alive for as long as it lives. A null result means the decision itself failed, which also means English. It has to catch everything, because a broken file must never stop start-up. InitInstance calls it with the executable folder, builds and runs CMainDlg in an inner scope, and resets the selection only after the window is gone, because the window's strings come from the bundle.

The existing unit test checked a plain string, so it has to become a test that a temporary folder with no config file gives a non-null selection whose Current() is English. The render tool and an end-to-end test on a real window cover the Chinese path. The end-to-end test also covers the two fallbacks: no bundle, and a lowercase "chns".